Across the UI kit and the app, controllers and views still hand-roll the same boilerplate whenever they need a typed shared pointer to themselves or a callback that should quietly do nothing once its owner is gone. That means a static_pointer_cast of shared_from_this(), a separate weak_ptr, and a lock-and-check at the top of every lambda. In NavigationController's stack transitions and edge-pan completion this clutters the animation callbacks and is easy to get subtly wrong. The wanted outcome is for these sites to state their intent directly, with no change in behaviour.

Right now changeStack and edgePanChanged each build `self` by static_pointer_cast-ing shared_from_this() to NavigationController. The finish closure captures that strong pointer on purpose, so the controller and both views outlive the transition. Then each method declares a weak_ptr from `self` just to feed the View::animate completion. That completion locks it and calls finishTransition() only when the controller is still alive and transitionSerial_ still matches the serial taken for this animation. The serial check is what stops a stale animation from finishing a newer transition, and it has to survive the change exactly.

The project already has kit::bindWeak, which other callers use as bindWeak(this, lambda taking Self&, args...). The app files I'm touching also use kit::sharedFrom alongside kit::bindWeak, so I'll include kit/foundation/BindWeak.h here and use both. For `self` I'll call kit::sharedFrom(this), which returns the same typed shared pointer without the spelled-out cast. That keeps the strong capture in finish as it is. I considered moving finish to a weak binding too, but it deliberately keeps the controller alive until the transition ends, so it stays strong. The animate completion becomes bindWeak(this, [serial](NavigationController& live, bool){…}). The lambda keeps only the serial comparison, and bindWeak does the liveness check. The completion's bool parameter still has to pass through, so I need to confirm bindWeak forwards trailing arguments. The existing callers with extra parameters suggest it does.

One edge to keep in mind is that bindWeak(this, …) must produce a weak reference, not a strong one. Otherwise the completion would pin the controller beyond what finish already does, and the "controller gone" case would change. A test should pin down three things. A completion arriving after a newer transition has bumped the serial must not call finishTransition. A completion after the controller is destroyed must be a no-op. And a normal push or pop, or a completed or cancelled edge swipe, must still remove the old top's view and finish.